When the wizard warns before inserting a button that PayPal would refuse, the message lists the problems but gives no way to fix them. The user can only answer Yes or No and must then find the right step by hand. The message should name the step of each problem and offer a further button, such as "Go to step 3", that takes the user to the first step with an error without inserting anything. The shared message box needs to be able to show such an extra labelled button and report when it is pressed. Tests must be able to answer with it too.

Today showMessage takes a prompt, a MessageButtons value, an icon, a title and a parent. It builds a Message, putting the product name in when the title is empty. If a test handler is set, it passes the Message to it. Otherwise it sets up a QMessageBox with standard buttons. For YesNo or YesNoDefaultNo it returns Yes or No based on the result of exec(). Otherwise it shows Ok and always returns Ok. MessageAnswer has only Ok, Yes and No, so there is no way to offer or report a button with a caption of its own, like "Go to step 3".

I am adding an optional otherButton caption to Message, a matching Other value in MessageAnswer, and a second showMessage overload that takes a whole Message. This is easier than adding more defaulted arguments to a signature that is already long. The old overload just builds a Message and passes it on, so existing callers keep working. The empty-title fallback moves into the new overload, so the test handler still sees the product name in both paths. The handler receives otherButton as part of the Message, which lets tests check the caption and answer Other.

For the real box, setStandardButtons can't hold a custom button, so I add each button one by one. The custom button goes in with ActionRole when its caption is not empty, then Yes/No or Ok. After exec() I compare clickedButton() with the custom button, and check that it is not null so a null click never counts as Other. Otherwise I map the standard button back to Yes or No. If the box closes any other way, through Escape or the window's close button, I return Ok for an Ok box and No for a question. That matches the safe default, so closing the box never means "insert anyway". I also need to include QPushButton.

On the wizard side, the insert confirmation has to prefix each finding with its step, name the first erroneous step on the extra button, and go to that step and focus its control when Other comes back. The tests should check the step prefixes in the prompt and the exact otherButton caption. They should also check that answering Other pastes nothing, shows the right page with Next enabled and Finish disabled, and puts focus on the control at fault, including a step-one case that goes to the setup page.